The video card has two rendering problems. First, the pill label gets clipped when its text contains a colour emoji, because the emoji is drawn wider than the font metrics report. Second, the "updated" badge shown on a card whose video outcome is an update does not draw its dark rounded background properly around the icon and white text. Both should look right, and screenshot captures should show them.

The pill's sizeHint takes its width from QFontMetrics::horizontalAdvance of the text, adds 24, and adds 16 more while merging. A colour emoji is painted wider than that advance, so its last glyph gets cut off. I'll add a small fixed slack of 6 px to the measured width rather than trying to detect emoji. The cost is a few pixels of padding on plain text, and the comment will say why the slack is there. The badge is a QLabel used only as a container for a QHBoxLayout holding the icon and a text label. Its style sheet targets QLabel#updated_badge. That setup is fragile: a QLabel with no text sizes and paints oddly as a layout host.

I'll make the badge a plain QWidget with WA_StyledBackground. A bare QWidget only paints a style-sheet background when that attribute is set. The selector becomes QWidget#updated_badge. The text label currently gets its white colour from its own style sheet. I'll give it white through its palette's WindowText instead, so the text colour comes from the palette and not from a second style sheet. Margins, spacing, the mouse transparency, adjustSize and the move to (10, 10) stay the same. To check this, a screenshot of a card with an update_video outcome should show a rounded dark badge with white text, and a pill holding an emoji should not be clipped. The screenshot tool's settle delays probably need to be longer so video frames are actually on screen before the grab.